Constructing a StalkSpatialHash with a NaN cell size currently succeeds and leaves the hash with a NaN cell size. With that size, every position would land in one cell and every query would return every stalk, so the hash silently stops doing its job. A NaN cell size should be refused at construction with a clear error. Infinity should keep working as before.

Right now the constructor clamps the size with `cellSize < kMinCellSize ? kMinCellSize : cellSize`. A NaN fails that comparison, so it passes straight through. The header comment even documents "NaN stays NaN", and the test pins it with `std::isnan(...cellSize())`. Sizes of zero, negative values and 5e-7 all become 1e-6 today, and that should stay. I want a check for `std::isnan` before the clamp that throws `std::invalid_argument` with "cell_size must not be NaN". I prefer this to quietly clamping NaN to the minimum, because that would hide a caller's bug behind a meaningless grid. An exception also fits the C status mapping, which probably turns invalid_argument into a proper status. Infinity is different: it is ordered, so it passes the clamp unchanged. I'll leave it accepted and pin that behaviour too.

In the test, I'll rename the case to say NaN is refused. It should expect `StalkSpatialHash{kNan}` to throw `std::invalid_argument`, which means including `<stdexcept>`. It should also check that an infinite size comes back as infinity. The header comment needs updating to say NaN throws.